The test sources and some headers don't follow one formatting style. Namespaces and classes open their brace on the same line, while functions put it on the next line. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE calls, string literals and QTest::newRow chains. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep rewriting these files. I want these files brought in line with the project's formatter settings, with no change to what any test checks or how it behaves.

In the step-guard tests, the anonymous namespace and the TestStepGuard class open their braces on the same line as the keyword. Every test method below them puts its opening brace on a line of its own. Several statements run long: the expected text in the error-report check, the endsWith check, and the QCOMPARE calls over dialogs.messages(). The same mix shows up in the message-page and paths tests and in the Dialogs interface header. These files don't match what the formatter produces.

The goal is a mechanical pass that puts every opening brace of a namespace and class on its own line, to match the functions. It also wraps anything past the column limit. I'd rather run the formatter over all of these files at once than hand-edit the worst lines. Hand edits would drift again. A single tool pass also makes any later check-mode run come back clean.

Some of the formatter's choices look odd, and I'll accept them rather than fence code off with formatter-disable comments. The guard.value<int> calls get split so that the line number, the lambda and the fallback sit on a continuation line, with the expected value on the next line. In the paths tests, each string after the first pushed into a QTest::newRow chain lands on its own line. That makes the data tables taller but keeps every column in the same order. Adding exceptions would mean one more thing to maintain, and consistency matters more here than how these few spots look.

The main risk is changing meaning while moving text around. The expected error report in the step-guard test is built from adjacent string literals inside QStringLiteral. Wrapping must only move the break between the pieces and must not touch the characters, including the \r\n and \r\r sequences. The header-scan input in the message-page tests is split across literals in the same way. The extra parentheses around brace-initialised QStringList arguments in QCOMPARE have to stay, because they protect the commas from the macro. The formatter keeps them, and I'll confirm that nothing gets merged or reordered. The openFiles declaration in Dialogs only gets its parameter list wrapped, with the same signature.

The brace and wrapping rules apply everywhere, so the sibling test files and the Dialogs header need the same pass in this change. That way no file is left half converted. Probably other sources in the project have the same style issues. Those still need a look, and they should be covered by the same run so the tree ends up uniform.

No test logic changes, so no new test is needed. What matters is that the existing suites still compile and every case passes exactly as before. That covers the trace and dialog-message comparisons, the branch taken by a failing guard.test, and the fallback from guard.value. The other check is a formatter run in check mode over these files, which should report nothing left to change. If both hold, the reformatting is only whitespace and line breaks.